A texture given by a relative path that only exists under the startup directory passes the texture check but then fails to load when the mesh is displayed. The actual loading should find the same file the check finds, so installed assets work no matter which directory the program is started from.

Right now the file-local helper ResolveTexture handles the fallback. It leaves the path as it is when the path is empty or absolute, when the file exists relative to the working directory, or when startupDir is empty. Otherwise it tries startupDir joined with the path, and keeps the original path if that file does not exist either. CheckTexture stores the result in check.file. Mesh::LoadTexture, though, passes texturePath straight to LoadBMPTexture and LoadTGATexture, so it never gets the fallback. That is the mismatch. I could copy the helper into the mesh code, but two copies would drift apart. Instead I move the logic into a shared ResolveTexturePath in textures/texture_modes and call it from both places. The <system_error> include then goes away here.

Extension detection should stay on the original path in both callers. The fallback keeps the same extension anyway. A test should pin down four cases. A relative path that exists only under startupDir resolves to the joined path in both the check and the load. An existing relative path is left unchanged. Absolute paths are left unchanged. An empty startupDir is a no-op.